When the control tool logs in without a password file, it connects to the service first and only then asks for the password at the terminal. The service closes a connection that has not logged in within seconds, so a person typing slowly can be dropped before the password is sent. The password should be asked for before the connection is opened.

In Run, when login is wanted, a password file is read if one is given. The ControlClient then connects to o.socket, and only after a successful Connect does AskPassword prompt at the terminal. The time the person spends typing therefore counts against the service's login window. The service drops connections that have not authenticated within seconds, so a slow typist loses the connection before Authenticate is ever called. The fix is to move the AskPassword step to just after the password-file branch and before the client is built and connected. Then the password is already in hand, and Authenticate follows Connect straight away. I'll add a comment saying why the order matters, so nobody moves the prompt back later.

One side effect: with no terminal and no password file, the tool now returns the Usage error without trying the socket at all. Before, an unreachable service reported NotReachable first. I think the Usage message is the more useful of the two. Nothing changes when --password-file is given. A test should check that the prompt happens before any connection attempt, and that the missing-terminal case still gives the same Usage text.